The sequence of resolving parentheses and then evaluating the flat remainder, skipping the second step when the first fails, is repeated in the main loop, the fuzz harness and the test helper Calculate. I want one shared evaluation entry point so those three paths cannot drift apart.

Today Calculate copies the expression into a static working buffer and clears ResultText(). It runs ResolveParentheses on the buffer, and only if that returns Outcome::kSuccess does it call EvaluateFlat. It then returns the result text. RunCalculator and the fuzzer entry point repeat the same two-step conditional word for word. The result of each EvaluateFlat call is thrown away, because the result text already carries the answer or the error. Three copies of that rule invite a slip. One caller could drop the success check, or a later evaluation stage could reach only some of the callers, and then the tests and fuzzer would no longer exercise what the user actually runs.

I will put the rule behind a single EvaluateExpression in eval/expression.h and switch all three callers to it. Each caller then includes only that header instead of flat_reader.h and parentheses.h. The new function has to keep the short-circuit, so that a parenthesis failure leaves its own message in the result text and the flat stage never overwrites it. Tests should pin exactly that: a malformed-parenthesis input yields the parenthesis error text. They should also check that ordinary nested and flat inputs give the same results as before.